Find mode only starts when `--find` is the very first argument. Something like `kestrelfind -0 --find TEXT` or `kestrelfind --pattern=*.txt --find=report DIR` is not recognised as a search at all. `--find` (or `--find=TEXT`) should be accepted in any position so options can stand in any order, as the usage text promises.

Right now `wanted` checks with `strcmp` that argv[1] is exactly "--find". `run` then drops both the program name and that first argument and hands the rest to `CommandLineFind::run`. So the command line is only treated as a search when `--find` leads, and the parser never sees `--find` itself. That rules out `--find=TEXT`, and any option placed before `--find`. Each side guessing separately at where `--find` sits is the root problem. The fix is to let one parser decide.

I'll add a small helper that collects every argument after the program name as a `QByteArray`. `wanted` will ask `findOptionsWanted` from CommandLineOptions.h, and `run` will pass the full list, including `--find`, to `CommandLineFind::run`. That parser now has to locate `--find` or `--find=` anywhere. It must also take the next argument as the text even when it starts with a dash. `<cstring>` is no longer needed here. Tests should pin options placed before `--find`, the `=` form, a dash-leading text, and `--find --match-case` after a folder.